When adb hangs and gets cut off at its time limit, the status text gives no clear word that it was ended for not answering. Users should be told how long we waited, and what adb last printed before it was ended, or that it printed nothing.

Right now detailFor maps a step and its ToolRun to an explanation. A run that hit its limit has timedOut set, but that case has no message of its own. The helper firstSaid already takes the first line from standard error, falling back to standard output, and quotes it. For a run that was ended, the first line is the wrong one to show: what matters is how far it got, so I want a lastSaid twin that takes the last line, with the same preference for errors. Then notAnswered(run, limitMs) turns the limit into whole seconds, rounding up with a floor of 1. It uses "1 second" or "N seconds" for the wording, and adds either "It had printed nothing by then." or the last line.

I test for emptiness with firstSaid, since both helpers look at the same stream and are empty together. The function goes in the header next to detailFor. Callers such as DeviceStatus::show pick it when a run timed out, and AppsController::showListing picks it when the listing was not made. Tests should pin these down: a limit below 1000 ms reads as 1 second, 2500 ms reads as 3 seconds, the stderr line wins over stdout, and a run with no output at all gets the "nothing" sentence.